Opening a SER video gives the same bare "Unable to open '%s'" message for every failure: a missing file, a folder, or anything else. A FIFO given as the input hangs forever waiting for a writer. A pixel depth with stray high bits is accepted as 8 or 16. Users need specific reasons, no hangs, and strict depth checking.

Today `SerFile::Open` opens the path read-only and treats three things as one refusal: a failed open, a failed fstat, and a non-regular file. The user never learns why. Because the open is blocking, a FIFO never even reaches the S_ISREG check; the call waits for a writer. The depth switch masks `pixelDepth` with 0xFFFF, so a value like 0x10008 is read as 8. I will open with O_NONBLOCK so a FIFO returns at once. An open or fstat failure will report strerror(errno). After that I check S_ISDIR separately ("it is a folder") and then !S_ISREG ("it is not a regular file"). The switch will use the whole field.

In the refusal table test, the missing-file case now expects "No such file or directory" and the folder case expects its own wording. I add a case that creates a FIFO with mkfifo, which needs sys/stat.h. I also add a depth case of 0x10008, which must give "Only 8 and 16-bit files are supported." The FIFO case mainly shows that Open returns instead of hanging.